The bench records what happened in a connection (the Boot mode page, every file status text, the file error) separately in both of its surfaces, by intercepting view calls. Block timings come from a wrapper around the serial port. I want one shared record of the connection's events that serves both the widget-less view and the real window, with the window still showing everything, so the two surfaces cannot drift apart.

Right now `BenchWindow::runConnection` takes a `loader::PortOperations`, which is probably the bench's timed wrapper around the port, and builds a `loader::Connection` over it. It also overrides `setPanelText`, `showBootModePage` and `reportFileError` so it can keep its own copies. It appends a panel text to `m_fileStatusHistory` only for `kPanelFileStatus` and only when the text differs from `m_lastFileStatus`. It stores the file error as path plus ": " plus reason, with no dialog. `BenchView` keeps its own versions of the same state. So the observation is duplicated, it is tied to the view interface, and the timing sits in the serial path instead of in the loader's events.

I'll have each surface take a `loader::ConnectionEvents` and hand it to `Connection` along with `commPort()`, so the port is no longer wrapped. The recorder builds on `ViewPresenter` over `loaderView()`, which is why that class can't stay `final`. This way the window still displays the panels, the progress bar and the Boot mode page. `BenchView` then does nothing with the panel texts, the Boot mode page or the file error. The `BenchSurface` accessors for the history, the error and the page go away, and the block figures are measured from events. That turns `dataToAckHandled` into `requestToAckHandled`, counted from `requested`.

Two things still need a look. First, with the window's `reportFileError` override gone, I have to check that a file error doesn't open a dialog nobody will close. Second, the recorder has to keep skipping repeated file status texts. Tests should check the order and de-duplication of that history, the Boot mode flag, the error text, and that the per-block figures start at the request.